The board simulator finds its port-link folder on its own, by reading the environment deep inside link registration. The desktop programs and the command-line tool are moving to a single shared reading of that setting. The simulator should use the same reading, so it always registers its ports where the tools look for them.

Today the simulator's start() calls boardsim::registerLink with only the port name and the pty's slave path. registerLink then asks serial::portLinkFolder to work out the folder from TREVANE_PORTS, XDG_RUNTIME_DIR or a per-user /tmp path, and to create it. The front ends and the CLI now read the environment once, through serial::portLinksFromEnvironment, and pass the resulting serial::PortLinks down. The simulator should do the same, rather than keeping a second path that reads the environment separately.

So in main, after the help check returns, I fill options.links from portLinksFromEnvironment(). start() then hands options_.links to registerLink, which takes the PortLinks as a new first parameter. The body of registerLink in the pty line code changes to use links.folder and makePortLinkFolder. A test should pin down that, with TREVANE_PORTS set, the link appears inside that folder, and that a folder which cannot be made returns an empty path with the error naming it.